The code that builds MMS confirmed-response and confirmed-error PDUs is private to the server. Any other code that needs to produce these PDUs, such as a client or the tests, would have to copy the BER encoding by hand. The encoding should live in one shared place next to the other MMS codec functions so it is written once.

Today the server file holds these as two file-local helpers. One, `confirmedResponse`, is a template that opens context tag 1 constructed, writes the invoke ID as a universal INTEGER and calls a writer callback. The other, `confirmedError`, opens context tag 2, writes the invoke ID under context 0, then nests context 2 and context 0 around the error class and code. I want both as public functions in the `sw::mms` codec, next to `decodeData`, with the byte layout unchanged. A template cannot sit behind a header and a .cpp, so the response builder takes a `std::function<void(BerWriter&)>` instead. That adds a small indirection, which is acceptable given how often these are built. The names get a `Pdu` suffix so they don't collide with the server's member functions such as `confirmed`.

The call sites in `answer`, `confirmed`, `getNameList`, `read`, `write` and the others need to switch to the new names, and the codec header needs the declarations. The invoke-ID tagging is easy to break: universal INTEGER in the response, context 0 in the error. A test should compare the exact bytes of both PDUs before and after the move, including a response whose service callback writes nothing.